Searching the help index does more work than it should. Every search recomputes the folded, accent-stripped form of every keyword, even though building the sorted index has just computed those forms. As help files grow, typing in the search field gets slower than it needs to. Search results, their order, and the matching rules must stay exactly the same: "uber" still finds "Überblick" and "Zinsfuss" still finds "Zinsfuß". The fuzz harness that checks the index and search should also stop recomputing forms needlessly.

Right now Index() builds a list of pairs: each keyword's IndexForm plus its entry. It stable-sorts that list by the form, then drops the forms and returns only the entries. Search() calls Index() and then runs IndexForm on each entry's Keyword again to compare it with the wanted prefix. So every keyword gets normalized twice per search, and the sort key is thrown away just before it is needed.

I'll move the build-and-sort into a private KeyedIndex() that returns the pairs. Index() will strip them as before, so its callers see the same order. Search() will destructure each pair and compare form.startsWith(wanted) directly. I could cache the index on the object instead, but that would need invalidation whenever Load changes FTopics, and a mutable member. Splitting the function is smaller and keeps the current per-call behaviour. The header declares KeyedIndex as private and needs <utility> for std::pair. Since the stable sort is unchanged, entries with equal forms keep their relative order, and search results come back in the same order as before.

While I'm here, IndexForm can drop its character-by-character append loop. It will normalize to KD, call removeIf on marks, and case-fold the moved string. The ß-to-"ss" replacement stays last. The fuzzer should compute each form once, reuse it for the sortedness check and the expected match count, and hoist the wanted form out of the loop. A test should pin down that Search returns the same entries, in the same order, as filtering Index() by IndexForm prefix, including accented and ß keywords and an empty prefix that matches everything.